Several source files in the table-diff code have lines longer than the project's formatter allows, along with wrapping and include ordering that the formatter would produce differently. Running the formatter therefore rewrites them and shows unrelated churn in later changes. The sources should match the formatter's output exactly, so that a format check passes cleanly and future edits carry only real content. Behaviour must not change.

In this file, three lines run past the column limit. The first is the `std::count_if` call inside `count_of`. The second is the signature of `schema_record_batch`, with its long `Result<std::shared_ptr<arrow::RecordBatch>, std::string>` return type. The third is the `append_text` lambda's parameter list. The same problem shows up elsewhere: a long `materialize_side` signature, the `for_each_batch` lambda, the `prepare_render` declaration, a benchmark's `generate_side` call, misaligned trailing comments in `RowDiff`, and an include of `tables/result_batches.h` that sits out of alphabetical order. None of these are logic problems. They are only places where the files drift from what clang-format emits.

I could hand-wrap each spot to taste, but the formatter would just rewrite my wrapping again. So I'm taking its output verbatim. Here that means breaking after the opening parenthesis and indenting arguments four spaces, breaking after `schema_record_batch(` so the parameter goes on the next line, and aligning `append_text`'s second parameter under the first. Every edit has to be whitespace or include order only. The include reordering is the one place to double-check, in case it hides a dependency on include order. The existing tests should pass unchanged, and running the format check afterwards should report no differences.